The period detector's tests reach straight into the block's internals: the accepted period, the quiet flag, the crossing counter, the interval, the history buffer, the peak and the envelope states. Every refactor of that state breaks tests even when the block still behaves correctly, and it keeps those members from being made private. The tests should check only what a host sees: the estimate the block outputs, the return codes of `Update` and `Sanitize`, and recovery after bad input. The guard that stops the crossing count at its limit still needs coverage, because real audio cannot reach that limit in a test.

Today most of the period detector tests assert on member fields. `FollowsKnownPeriods` checks `acceptedPeriod` next to the estimate. The octave-up test reads `acceptedPeriod` after each feed, and the silence test checks `quiet`. The long-stretch test writes `crossingCounter` by hand. The `Update` test inspects `interval` and `history`, and the sanitize test poisons `peak`, `output.state` and `upperEnvelope.state` directly. This ties the tests to the present layout. I want them to go through `Feed`, `Process`, `Update` and `Sanitize`, the way the pitch shifter, tuner and gain block tests are being rewritten.

In most places the estimate already says what the field said. If `estimate * period` stays within 0.01 of 1, the detector has accepted that period. So in `FollowsKnownPeriods` the `acceptedPeriod` line can simply go. In the octave-up test the 200 and 100 feeds become checks that the estimate stays at 1/200. For the 206 and 300 steps, 4410 frames were enough for `acceptedPeriod` to move, but the output estimate probably needs longer to settle within 1%. I raise those feeds to 22050 frames, the same as the first two. The silence test already checks that the replayed output holds at 1/100, so the `quiet` assertion adds nothing a host can see.

The crossing-count limit is the awkward case. The counter stops at `kMaxCrossingCount`, which is about 6 hours at 48000 Hz, so no test can feed that much audio. The old test got around this by setting `crossingCounter` directly. I could keep a friend declaration or leave the field public, but that defeats the point. Instead I move the saturating addition into a static `AddCrossings(a, b)` and test it as a pure function. The same helper also covers a path the old test missed: a merged octave-up crossing is added onto the running count, and that sum must saturate too. The edge cases to pin down are an ordinary sum (100 + 200 = 300), landing exactly on the limit (kMax − 5 + 5), going one past it (kMax − 5 + 6), and kMax + kMax. The last would overflow `std::int32_t` if the helper added before clamping, so it has to compare against the remaining headroom first. The process loop then has to call this helper both for the per-sample count and for the merge.

For `Update`, what a host can observe is what silence replays afterwards. The replaced history holds 1e-15, so feeding 12800 frames of zeros should give an estimate below 1e-6 rather than a value from before the reset. The lock counting and the zero return code stay as they are.

For `Sanitize`, I poison the state through the input instead. A single infinite sample, run through `Process(1)`, should spoil the peak and the envelopes. The first `Sanitize` should then report a nonzero count, the second should report 0, and a 100-sample period fed afterwards should be tracked to within 1%. This no longer pins the exact count of 3, which depended on which fields were poisoned by hand. Checking that tracking recovers is the stronger claim anyway.

Apart from the detector itself, which needs the static helper and a public `kMaxCrossingCount`, nothing else has to change for these tests. Whether the members can now become private is worth a look, but that is separate.